The demo database test verifies the supervisor's stored password through the generic crypto helper in lib/criptografa.h. That is not the code session login uses. The test should check stored operator passwords with the same verification login relies on, so a seeded demo operator is sure to be able to log in.

Right now the test that reads CDSENHOPER for demo::kSupervisor includes lib/criptografa.h and checks the value with SenhaOK. That helper is generic crypto code. The seeding in operators() is moving from DigestSenha to HashOperatorPassword in session/operator_password.h, so the hash-and-check pair for operator passwords lives in one session-level place. If the test kept using SenhaOK, it would only show that the stored value matches the old helper's format. It would not show that the session check accepts it. So I switch the test to OperatorPasswordMatches from the same header and drop the criptografa include.

The test should still show both directions. The configured supervisor password matches, and a wrong one ("SENHA") does not. The role check stays SUPERVISOR. The seeding file still includes criptografa.h, probably for other uses, and I should check whether DigestSenha and SenhaOK have other callers before touching them.